The check that the dialog's smallest window fits a 1280 x 720 screen with a task bar fails under Wine. There the offscreen platform finds none of a desktop's fonts, so its dialog units do not match a real window's. The size limit should still be enforced somewhere it means something, on a real Windows desktop with its fonts.

Today the offscreen test for screens that testers have asserts that the minimum size is at most 1270 by 650. It then resizes the dialog to several client sizes, including 1270 x 650. Under Wine the fonts are missing and the dialog units differ, so the minimum can come out larger and the assertion fails. That says nothing about real users. I keep the assertion in the offscreen test for non-Windows builds only, and I move the real check into the Windows test suite. That suite runs a DialogFixture on an actual desktop. There I add a test that reads minimumSize and asserts the same 1270 and 650 bounds, reporting the actual size on failure.

The offscreen loop still has to work when the minimum is bigger than a listed size. So the loop variable becomes non-const, and each client size is expanded to the minimum before resizing. Otherwise the QTRY_COMPARE on the size could never succeed. The new test should pin down only the bounds, using the real fonts.